The catalog server copies text that desktops send straight into its log output. A newline or other control character in a client name can break one entry into several, and a line beginning "<2>" reads as a separate journal entry at another priority. Every printed message should stay on one line.

Today `CatalogServer::print` takes the line under `m_outputLock`, writes it to stdout as UTF-8 with a trailing newline, and flushes. Much of what it prints carries fields a desktop chose, such as the client attribute of a frame. XML character references like "&#10;" decode to real line feeds, so a message like "ignored bogus from …" can emit a second line. Under a journal, a line starting "<2>" gets its own priority. Escaping at each call site would miss some, so I fix it once in `print`. I copy the line and replace every character whose category is `QChar::Other_Control` with a space. That covers LF, CR, tab and the rest, and keeps ordinary text and non-ASCII letters. The copy happens before the lock, so the lock is held no longer than before.

A test should start the server and send a frame whose client is "a&#10;&lt;2&gt;forged&#13;x". It should then check that a single line "ignored bogus from a <2>forged x" appears and that no output line begins with "<2>" or "forged", and no line is just "x".